Background jobs in the communication dialogs sometimes need to do user-interface work partway through, such as asking the user something or touching a window. wxWidgets only allows that on the main thread, and today a worker has no supported way to hand such work over. Workers need a way to run a piece of code on the UI thread, wait for it, and learn whether it ran, so they can carry on.

CCommJobThread runs a work function on a worker and then calls a completion callback with the work's bool result on the UI thread, but there is no route for the work function to reach the UI in the middle. I am adding a static helper on CCommJobThread that takes a callable, posts it to the main thread, blocks the worker until it has run, and returns true when it did. Posting to the main event loop and waiting on a signal is probably better than a new event type per use case, since any worker can reuse it. The edge cases are probably where the trouble is. If the job is cancelled or its owner is torn down while the worker waits, the helper should not hang and should likely return false. If it happens to be called from the main thread, running the callable directly is probably safer than posting and then blocking.

The test builds a real wxDialog as owner, so it needs the wx/dialog.h header. It checks that the work function ran off the main thread, that the handed-over callable ran on the main thread, and that its true result reaches the completion callback. It pumps events until the result arrives and confirms the job is no longer running.